When pages share resources, every picture is embedded whole, at its full resolution, even when the pages only ever draw it small. A large photo shown as a thumbnail still puts all its bytes into the shared document. Pictures should be embedded only as large as the pages drawn so far actually need them. A picture used at several sizes should still be defined few times, and references already handed out must keep working. This matters because these shared documents stay bloated and slow to load.

Right now `picture_id` takes only the `CachedImage`. Pictures are told apart by their shared bytes, and on first use a unit-square definition built from the image's single data URI goes straight into `all_`. `take_new` then hands out whatever lies past `taken_`. With `CachedImage` now carrying a `Picture` that writes its data URI for a requested `PixelSize` (picture.h), that eager design no longer fits. The size a picture needs is only known once every page that draws it has been drawn.

So I give `picture_id` a `bound` parameter, with {0, 0} meaning the whole picture, and stop writing definitions when they are first used. Each entry keeps the picture, its id, the bound that covers every use of that id, and whether it has been handed out yet. Pictures waiting to be written sit in `pending_`, in order. `take_new` and `all` write them through a `write_pending` helper, which is const so `all()` can include the pending ones without committing them. Until a definition is handed out, its bound simply grows to cover each new use, using `covering`.

Once a definition has gone out, it cannot be enlarged, because pages already refer to it. A larger need therefore gets a fresh id, "d-img<n>", counted by `picture_count_` so ids never repeat. Its size is at least half again as large on each side, so a picture that creeps up slowly is redefined only a few times. A need no larger than the current bound keeps the old id. The entry still holds the bytes so that a recycled pointer is never taken for another picture. An image with no picture (null) yields an empty id.

The .cc file also needs updating, and I should check whether callers of the old one-argument form remain. Tests should check these cases:
- two pages drawn before a `take_new` produce one definition at the larger size;
- a larger need after handing out produces a new id at least 1.5 times as large per side;
- a smaller later need reuses the existing id;
- `all()` includes pending definitions without changing what `take_new` returns next;
- a whole-picture bound behaves correctly.